The test that stops a conversion partway through is flaky. The long sample clip is sometimes converted completely before Stop is issued, so the stop path never gets exercised. The long clip needs to reliably still be converting when Stop arrives, so the test result means something.

MakeClips builds one shell script that generates the sample media: three 2.5-second clips, a long.avi made with the same mpeg4/libmp3lame settings as a.avi, a bad.avi that is plain text, and 29 copies of a.avi. The stop test probably depends on long.avi still being converted when it presses Stop. At 40 seconds the clip converts quickly enough on a fast machine that the job can finish first. The test then checks a completed conversion instead of a cancelled one.

The simplest fix is to make long.avi much longer. I'll set it to 300 seconds and add a comment saying why the length matters, so nobody shortens it later. Adding a sleep or a timing window to the test would just move the race somewhere else. The cost is a longer clip-generation step, though that runs once per setup. Because the clip gets longer I need to check whether any other test reads long.avi and expects a full conversion. A test should pin down that after Stop, long.avi's conversion is reported as stopped and not as finished.